The process-level tests for the command-line program assume a POSIX system. The signal-cancellation test sends SIGTERM and SIGHUP, which Windows cannot deliver to another program. It also points the child's temporary folder at TMPDIR, which Windows does not read. As a result the suite cannot run on Windows, and it does not check that Ctrl-C there cancels a generation and leaves no temporary file. The tests should run on both platforms, cover what each platform can actually send, and, when a stray temporary file is found, report which files were left behind.

The signal test steps through a table of rows. Each row starts the CLI against a StallingService, waits until the exchange stalls (in the download for some rows), and then sends one or two signals. It expects exit code 130 or 128 plus the signal number, no never.png, and an empty temporary folder. The child gets that folder through a hard-coded TMPDIR. On Windows the temp folder comes from a different variable, so the child would write its temporaries to the real system temp folder. The emptiness check would then pass no matter what the program did.

So the variable name has to be chosen per platform. Spelling "TMP" inside an ifdef in each test would work, but the other generate test has the same TMPDIR problem. I would rather ask SystemIO::Environment::TempFolderVariable() for the name in both places, which means including QelUtils/SystemIO.h here.

The signals differ too. Windows has no SIGTERM or SIGHUP, and of its console events only Ctrl-C can be sent to another program. On Windows the table therefore keeps the two Ctrl-C rows that apply everywhere, one while waiting and one in the download, and gains a row with two Ctrl-Cs in the download. Console events are not merged the way POSIX signals of one kind can be, so the second Ctrl-C ends the program, and that row still expects 130. The SIGTERM and SIGHUP rows, and the mixed SIGINT-then-SIGTERM row, stay POSIX-only. I move "Ctrl-C in the download" up among the shared rows so the ifdef splits the table cleanly, with a comment on each branch explaining why.

Cleanup on Windows is the risky part. A file that is still open is only marked for deletion, and it keeps its folder from being removed until the process ends. The interrupt cleanup is being changed to move such a file out beside its folder before deleting it. Whether that works may depend on where exactly the file lands. If it ends up outside the registered folder but still inside the temporary folder this test checks, is_empty fails, and a bare "every temporary file is gone" gives me nothing to go on. So I add a small Listing helper that walks the folder recursively and prints each path relative to it, with forward slashes. The message then names whatever was left.

The test should establish these points on both platforms. An interrupt while waiting or during the download exits with 130. The JSON reply says "interrupted; nothing was written". The output file does not exist. The temporary folder the child was given ends up empty. On POSIX, SIGTERM and SIGHUP keep their 128-plus exit codes, and two signals of different kinds in the download still give 130.